Two live-view journey tests re-launch this test executable under the emulated-camera script when the fake camera isn't loaded, and each carries its own copy of that re-run logic. The copies have already drifted apart: only one fails loudly if the emulated camera's sysfs environment is set but the device still isn't visible, so the stream-only test can silently re-run itself. Both tests should re-run in exactly the same way and apply the same sanity check, and adding further tests of this kind should not mean copying the block again.

Today journeyThroughTheV4l2Backend and streamOnlyThroughTheV4l2Backend each handle a missing fakeCamUnplug() the same way. They skip if TestSupport::fakeCamScript() is empty, hide m_pWindow, and call TestSupport::runOnFakeCam on QCoreApplication::applicationFilePath() with the slot name, a transport config, "seed=7" and a 180000 timeout. Then they show the window again and verify a zero exit, printing stdout and stderr on failure. The only real differences are the slot name and the config string ("transport=xu" versus "transport=none"). The one unintended difference is that the first test also checks THERMAVA_SYSFS_ROOT is unset before re-running. The stream-only test lacks that guard. If the preload environment is present but the device still doesn't appear, that test would recurse into another child run instead of failing clearly.

I'll move this into one private member on the test class that takes the slot name as a const char* and the fake config as a QString, and have both slots call it and then return. I'm keeping it a member rather than a free helper in TestSupport because it touches m_pWindow and uses QVERIFY2 and QSKIP. Those macros return from the enclosing function, so after the call the slot still needs its own return. When the helper skips or fails, QtTest records the result and the slot returns without running the rest of its body. The seed and timeout stay as they are in both tests. Only the per-test transport varies, so there's no point making the others parameters yet. A short comment will explain why a re-run is needed at all: only a process started with the preload library can see the emulated device.

Behaviour changes in one place only: the stream-only test now gains the THERMAVA_SYSFS_ROOT guard. Running both tests with and without the emulated camera built should confirm they still pass. A child run that sees no device should now fail with "the emulated camera is not loaded" instead of looping.